When text runs carry the same font file in different buffers, the SVG and PDF output embed that file once per buffer. A figure whose labels were loaded separately can then repeat the whole font many times. A file should be embedded once per document, no matter which buffer holds it.

Today the SVG FontTable keys `position` by the address of the shared byte vector, and PdfRenderer keys `fonts_` the same way. Two FontData values that hold identical bytes in separate vectors get two @font-face rules with two family names, or two PDF fonts. The header comment claims that runs sharing a file share one rule, but that only holds when they share a pointer. The fix is to identify a file by its content. A core::FontFiles set hands out a stable number per distinct file: `insert` returns that number plus whether the file is new, and `find` returns an optional number. The SVG side then uses that number to index `families`, so families must be pushed in insertion order.

The PDF side also has to key by face index, as the pair (file number, face). A collection file can hold several faces, and with a pointer-only key two faces of one buffer collapsed onto one font.

A null `bytes` must still be skipped in the SVG table. `family_of` passes null to `find`, which probably needs to return nothing for it; I need to check that.

Tests should cover two distinct buffers with equal bytes giving one @font-face and one PDF font. They should also cover two faces of one buffer giving two PDF fonts, and family numbering following first use.